The circular-waveguide mode code spends much of its time in Bessel evaluations that never change. Every call to norm() recomputes J1 or J1' at the mode's root, and couplings() does the same again for each small-guide mode on every call. Boost's derivative of J1 also costs more than it needs to. None of these values depends on the radius or the frequency, so the work is repeated needlessly across junctions and sweeps. I want these per-mode values computed cheaply and only once. The numbers that come out must stay the same to rounding.

Right now norm(m, radius) ignores the radius. It rebuilds the power norm from the root every time. For TE that is (pi/2)(x² − 1)J1(x)² at x = j'_1n, and for TM it is (pi/2)x²J1'(x)² at x = j_1n. couplings() then calls norm(s, a) and also evaluates j1(s.root) and j1_prime(s.root) for each small-guide mode. That happens every time a junction's coupling matrix is built, so across a frequency sweep the same few Bessel values are recomputed many times. The Roots struct already exists as a one-time table of te and tm roots, sized to most_roots. It is the natural home for anything that depends only on the root.

The second cost is j1_prime itself. It calls boost::math::cyl_bessel_j_prime, which gets its derivative from J2 by recurrence. DLMF 10.6.2 gives J1' = J0 − J1/x. That costs two of Boost's rational approximations, J0 and J1, and j1 is needed anyway. At x = 0 the formula divides by zero, so I return the limit 1/2 there. The root bracketing in Roots() calls j1_prime through toms748_solve, so the TE roots now come from the new expression. The two forms agree to rounding, so the roots should not move beyond the 52-bit tolerance, but a test should check this.

I do not memoize on the fly or add a cache keyed by root. Instead I extend Roots with parallel vectors: te_norm, tm_norm, te_j1, te_j1_prime, tm_j1 and tm_j1_prime. I fill them in the constructor after the roots are found. Indexing by m.index − 1 matches how the roots themselves are ordered, and the table is built once and read-only afterwards. I move the norm formula into a free helper, norm_at(kind, x), so it is written down once and used only to fill the table. norm() becomes a lookup. Its radius parameter stays for the signature, since the value never depended on it.

For the edge cases, I use .at() rather than [] so that a mode index outside the table fails loudly instead of reading past the end. The table covers every mode an engine's list may hold, because it has the same length as the roots. Every index must be 1-based; it is worth checking that modes_below and any other Mode producers set index that way. The TE norm at j'_11 has x² − 1 > 0 since j'_11 > 1, so the power stays positive.

In couplings(), j_a and jp_a come from the table by kind and index instead of being evaluated. The comment explains that these are J1 and J1' at k_a·a, which is the mode's own root. The large-guide side still evaluates Bessel functions at arguments that depend on the radius ratio, and those cannot be tabulated. The step-back and symmetric-solver work in the other files is separate speed work and does not depend on this.

A test should pin down three things. First, norm() still matches the closed-form power norm to about 1e-14 relative, for both kinds over many indices. Second, the new j1_prime agrees with Boost's cyl_bessel_j_prime over a range that includes x near zero, and gives exactly 0.5 at zero. Third, the existing coupling and junction tests, such as power conservation and StepBackIsTheCascade, still pass unchanged.